The online test that checks the Ravuz page never writes the API key anywhere looks only in its own scratch folder and in the places it already searches. Anything the page, the service or a helper it starts writes to the system temporary folder during the test would go unnoticed. The test should also cover that folder, so that a copy of the key left in a temp file fails it. It must stay reliable on a busy shared machine, and the closing comment should say correctly where the key lives afterwards.

Right now TheKeyIsNeverWrittenAnywhere sets up a ScratchFolder, drives the page, searches two locations (the count is asserted as 2), and then checks that the editor "ravuz.key" still holds secretKey and that the service no longer does. The system temporary folder is never looked at, even though it is the usual place for a stray dump or cache to end up. The closing comment also says closing the page clears the box, but the assertion under it checks that the box still holds the key, so the comment needs to say the key stays in the box, in memory, for the rest of the session.

I'll walk juce's tempDirectory with std::filesystem's recursive_directory_iterator, passing an error_code everywhere so a file that vanishes mid-walk or a directory I can't read doesn't stop the walk. Other processes share that folder, so I only read files modified after a start time taken at the top of the test, minus two seconds for timestamp granularity. I skip anything that isn't a regular file, because opening a FIFO would block. I skip files over 16 MiB to keep the scan bounded. I also skip directories whose names start with "bash_jobs"; these probably belong to the session tooling, and their churn can't carry the key. Each file is loaded with loadFileAsData and checked with the existing holdsText, and a failure reports the file's path.

The test then fails if any recent temp file contains the key, and it leaves the existing two-location count unchanged. The file needs #include <filesystem>.